Passing a long option with its value attached after '=', such as a long --expect text, fails with "Bad Argument" when the whole word is too long. The same value given as the next word is accepted. Both spellings should behave the same, with each option deciding whether its own value is acceptable.

Right now the loop in parse_command_line checks every word against kPathCapacity before it looks at what the word is. A word like --expect=<long text> is one argv entry, so its full length is measured and report_error("Bad Argument") fires. Split as --expect <text>, the option word is short and the value is read by take_long_option, which apparently does not apply that blanket limit. The generic length guard is meant for paths and stray words, not for option values.

I'll test is_long_option first and hand those words straight to take_long_option, skipping the length check. That leaves validation of a value to the option that consumes it, whichever spelling is used. Stray words and short options keep the kPathCapacity check, and parse_option_word still handles short options. I still need to confirm that take_long_option, or the options in kLongOptions that take paths, enforce their own bounds on values after '=', so that path-valued long options don't lose the limit. A test should show that --expect=<long text> and --expect <long text> are both accepted, and that an over-long stray word still reports "Bad Argument".